Every new pooled database connection reads the catalogue to bring the indexes in line. That costs two statements each time, even though the indexes were already checked earlier in the same run. Idle connections also all close after a minute, so the first look-up after a pause of a few minutes has to open a fresh connection and pay that cost again.

What is wanted:
- Check the indexes once per run for each database. On SQLite this also covers a different file put in place of the original.
- After a pause, the next statement should usually find a connection ready.
- Busy moments should still not leave a crowd of idle connections on the server.
- PostgreSQL connections kept idle should not be silently dropped by the network.

Today the `Enlace` constructor opens the database, prepares SQLite if needed, and then always calls `Alinear_Indices(db, motor)`. So every new connection in the pool pays for the catalogue read, which is two statements. `Conexion::CerrarInactivas(edad)` drops every idle connection whose `libreDesde` (a `steady_clock` time point) is at or before the limit, with a default of `TiempoInactiva`, 60 seconds. A user who pauses for a few minutes therefore comes back to an empty pool: the next statement opens a new connection, and that again aligns the indexes.

For the alignment, I keep a process-wide set of databases already handled, guarded by a mutex, since connections may be opened from several threads. The key is the pool key plus the file identity (`identidad.dispositivo` and `nodo`). For SQLite this matters: a file dropped in place of the old one under the same name is really a different database and must be checked again. Only when the set did not already hold the base does the constructor align. The set needs no per-thread state because it describes databases, not connections. Tests that simulate "the next run after another tool touched the schema" need to clear it, so I add `Conexion::OlvidarIndicesAlineados` as a public hook. The header comment on `Conexion` should say that only the first new connection of a run aligns.

For idle time, I don't just raise `TiempoInactiva`. That would keep many connections around after a burst of work. Instead, the connection of each database given back last stays for `TiempoUltimaInactiva`, ten minutes, and the others still go after one minute. I walk `pool.libres` from the back. The first entry met for each `clave` is that database's most recently returned one, and it gets the longer limit. The survivors are collected, reversed back into order, and the timer stops when nothing is left.

The comparison is "keep while `ahora - libreDesde < limit`", so a connection closes exactly at its limit. That matches the old `<=` removal. The parameterless `CerrarInactivas()` uses the two constants. The explicit `CerrarInactivas(edad)` keeps its "everything idle at least `edad`" meaning by passing `edad` for both limits. Tests relying on `CerrarInactivas(0ms)` to empty the pool still work.

To make the timing testable, I replace the `steady_clock` stamp with `Clock::elapsedMs()`, stored as a `qint64`. A test can then install a fake clock through `Clock::setElapsed`. Keeping a PostgreSQL connection idle for ten minutes risks a firewall forgetting it, or the server vanishing unnoticed. I add libpq keepalive options (idle 60, interval 10, count 3) next to `connect_timeout=10`, so the liveness check (`Enlace::vivo`) is more likely to see a dead one. I still need to check that the timer in `vigilarInactivas` calls the parameterless overload, so the two limits actually apply in the running program.

The tests should pin down the following:
- With two idle connections to one database, nothing closes at 59999 ms and one closes at 60000.
- A connection opened eight minutes later reuses the kept one.
- That one survives until 599999 ms idle and closes at 600000.
- On PostgreSQL only the asking connection remains on the server.
- After an index is dropped by another tool, a later connection of the same run does not recreate it.
- After a new run is simulated, the index is restored.
- For SQLite, a replacement file is realigned.